The "whole conversion" test for the old system on a real server spells out the complete expected log for company 7 by hand. The main conversion test carries the same literal copy. When the wording of a line changes, both copies have to be edited and can drift apart. This test should rely on one shared expectation of the log. It must still allow for however many companies the old system on the server holds.

Right now `AWholeConversionCopiesEveryCompanyAndTheParameterRowWithItsNull` includes "CompleteRunLog.h" itself. It calls `CompleteRun` with eight literal opening lines, from "001 Klicka Starta…" through "008 Server är 127.0.0.1", and builds the tqsys.dsn path and `Dsn(7)` inline. The conversion test in the bed's own suite has the same block. The bed, ConversionBed, is where the whole-log expectation belongs. It already owns `program`, `Dsn` and the server helpers.

So I'm moving the expectation into the bed as `CompleteRunOfCompany7(int companies = 3)`. It forwards the company count to `CompleteRun`, and the bed will include the header from then on. The server test's company list comes from `kCompanies`, which need not be three entries long, so here I pass `static_cast<int>(kCompanies.size())` and drop the local include. Passing the count keeps the helper honest for both beds and avoids a second variant that differs only in its tail. The test still checks that there are no stop messages and that `converted` is 0. Its assertion should pin down the exact full log, so any drift in the shared helper shows up in both tests at once.